The folder walk currently works by changing the process's working folder into each sub-folder. Listing, watching and starting commands all depend on that one process-wide state. Walked folders should be handled as open folders instead, so the working folder no longer has to move during a walk.

Today the POSIX platform code enters sub-folders with fchdir, after an O_NOFOLLOW open. It then lists "." and watches "." through inotify. start_command takes a FolderMark with a single handle, and after_own_probe looks names up relative to the working folder. I am replacing FolderMark and OpenFolder with a Folder that holds a stack of handles and a path. Every platform file then needs the same rule for turning a Folder into the descriptor that the *at calls take: the innermost handle, or AT_FDCWD when the folder is empty. An empty Folder{} stands for the working folder. I am putting that rule as one inline helper in this shared internal header, which pulls in fcntl.h for AT_FDCWD and platform/files.h for Folder. Repeating the back()-or-AT_FDCWD test in each file would let the files drift apart.

Several callers have to change. start_command should take the descriptor from this helper. The watch code should use fstatat on it, and should watch through /proc/self/fd, with a fallback to the folder's path. list_entries should rewind the descriptor with lseek and, outside Linux, dup it before handing it to fdopendir, because the stream would otherwise close it. Tests should check that Folder{} still means the working folder, and that walking, listing and starting a command inside a sub-folder work without ever changing the process's working folder.